DeltaStat calls statx directly. The only way a test can make it fail is a process-wide hook that swaps out the statx function. Every test that uses the hook has to remember to put it back in TearDown, and nothing ties the hook to the filesystem abstraction that the rest of the file layer already goes through. Tests for the ENOSYS fallback, for passing other errors through, and for the health probe's statx_unavailable flag should inject statx failures the same way they inject other filesystem faults. The statx-unavailable flag and its reset must keep their current behaviour.

Today DeltaStat takes a path plus the use_statx and want_uid flags and calls statx itself, through a StatxFn that SetStatxForTest can replace. The tests install a lambda that sets errno to ENOSYS or EIO, and the ENOSYS test's lambda also counts its calls. TearDown then restores the real call by passing nullptr, and the health probe test does the same in the middle of its body. This is global mutable state kept beside the FileSystem interface. The file layer already has a FaultyFileSystem that injects errors per operation and counts how often they fire, so the separate seam duplicates that mechanism and can leak into other tests if a restore is missed.

My plan is to give FileSystem a Statx virtual with the signature (dirfd, path, flags, mask) that returns SysResult<struct statx>. I will document that it answers ENOSYS on kernels without statx. FileSystemWrapper forwards the call, and FaultyFileSystem checks a new FsOp::kStatx before forwarding, building the error with MakeSysError using "statx" and the path, as it does for FstatAt. DeltaStat then takes a FileSystem& as its first argument. SetStatxForTest and the StatxFn alias go away. ResetStatxUnavailableForTest stays, because the unavailable flag is still process-wide and still has to be cleared between tests. I considered keeping the hook and only adding the interface method, but that would leave two ways to fake statx, and the hook is the part that causes trouble.

Callers have to supply a filesystem. ScanItem::DeltaStat can use handle_.deps.fs, which means ScanDeps needs an fs pointer. The scan fixture and the benchmark-style main that build ScanDeps must set it to &RealFileSystem(). I still need to check that every ScanDeps construction fills it in, since a null fs would crash on the first statx. The real implementation of Statx in the concrete filesystem also has to exist, and it probably wraps the raw syscall the old code used.

The ENOSYS case needs care. DeltaStat must still latch StatxUnavailable on the first ENOSYS and fall back to a full stat. After that it must not ask statx again. The injected fault is keyed on kStatx with an empty path, which I expect to match any path. The fallback's full stat goes through a different op, so it is not affected. Other errors such as EIO must come back exactly as they are and must not set the flag. A missing file through the real filesystem must still report ENOENT.

In the tests, the first case now passes RealFileSystem() explicitly and checks that statx gives lstat-like ctime for a link and no full_stat when one is not requested. With full stat, the link is followed to the target's inode. The ENOSYS test wraps RealFileSystem() in FaultyFileSystem, loops three times, and asserts fs.fired() is 1, which shows statx was attempted once and then skipped. The EIO test asserts the error passes through and that StatxUnavailable stays false. The health probe test gets the same wrapper with the ::sv::testing qualification. TearDown no longer restores a hook, because the fault lives in a local object and ends with it.

There is some incidental tidying too. gtest moves into the system include block, the test includes faulty_file_system.h, and a couple of long lines in ScanItem get reformatted.